In a batch plan, jobs that share a program folder can run at the same time. Each run saves its datasets for the host's prints there: the log, cover letter, entities and label. A run replaces them, so two parallel runs can overwrite each other's files. The folder then holds a mix of two runs, and the host prints inconsistent documents. Jobs that share a program folder should run one after another, in plan order, the way jobs on one embedded database file or one output folder already do. The batch help text should also say so.

Today `startMore` in `Batch` builds a set of keys for each job. One is always "out:" plus the output folder, and there is a "db:" key when the job uses an embedded database file. A job whose key is already taken by a running job, or by an earlier job still waiting, does not start, which keeps the plan's order. The program folder is not among those keys, and `PlanJob` does not record it at all. So two rows that name the same program directory but different outputs and databases run in parallel. Each replaces the datasets the host prints from, and the folder ends up holding a mix of files from two runs.

I mean to record the program folder on `PlanJob` when `readRows` parses the row. I normalise it with `sameFolder`, the same helper used for the output folder, so that different spellings of one path compare equal. I set it only when `o->programDir` is non-empty. A --database job has no program folder, so its field stays empty and adds no key. Then `startMore` gains a "program:" key next to the "db:" one. I choose a new key over refusing the plan when program folders are shared: sharing is legitimate, since the runs only need to be sequential, and the key mechanism already gives plan-ordered serialisation without touching the scheduling loop. The prefix keeps a program folder from colliding with an output folder that happens to have the same path.

The comment above `startMore` and the batch help text both have to describe the third shared resource. A test should pin down that two jobs with one program folder but different outputs and databases never overlap and start in plan order. It should also check that --database jobs, which have an empty program folder, still run in parallel. The README probably needs its wording checked too.